The scanner engine can return an operator's token without calling the rule action, because it looks the token up in a per-action table. Names and numbers get no such treatment. They are the most common matches, yet each one still costs a call to yy_rule_action and a jump through its switch, only to queue the matched text as a fragment and return ID or INT_EXPR. The engine should handle identifiers, argument identifiers and numbers directly as well. A name's fragment still needs its trailing blank. The tokens produced and the queued fragments must not change.

Today the table built by plain_tokens holds a token code for each action whose only job is to return that token: AND, OR, SEMICOL, the braces and so on. Every other action gets 0. The engine copies the table into row_token, one entry per dense row, so a match finds its token with a single load. yy_rule_action also reads the table first and returns the token when the entry is nonzero. That check lets it stay correct when the engine was given no table. RULE_IDENTIFIER, RULE_IDENTIFIER_ARGS and RULE_NUMBER fall through to the switch. There they queue the match and return a token.

I don't want a second table or a special case in the engine for names. Instead I'll widen the meaning of each entry. An entry keeps the token code in its low bits, and YY_TOKEN_CODE masks codes below 0x2000. YY_QUEUES_MATCH marks that the matched text is queued as a fragment first. YY_QUEUES_BLANK marks that one blank follows that text, which is what a name's fragment carries. The identifier rules get ID with both flags, and the number rule gets INT_EXPR with only the match flag. I rename the table, the exported pointer and the per-row array to token shortcuts, since they no longer hold only plain tokens. The engine takes the fragment queue header so it can queue the text itself.

There is an edge case in yy_rule_action. It now runs only when the engine has taken no shortcut, for example when the pointer is null. So it must not return a flagged entry as if it were a token, because that would return a code with flag bits set and skip the queueing. It should return an entry only when that entry is nonzero and has no YY_QUEUES_MATCH bit, and let the switch handle names and numbers as it does now. A test should run the same input with the shortcut table set and with it null. It should check that both give the same token sequence and the same queued fragments, including the blank after each name and none after a number.